The regularized incomplete beta functions lose all accuracy when one parameter is tiny and x lies on the complement side. Beta_I(2, 1e-20, 0.99) returns 0 and LnBeta_I(2, 1e-300, 0.99) returns −∞. Both should give values close to mpmath, and the doc comment should say so.

Today Beta_I picks between two routes by comparing x with (a + 1)/(a + b + 2). Below that threshold it evaluates the continued fraction directly. Above it, it forms 1 − bt·BetaContFrac(b, a, 1 − x)/b. When b is tiny, I itself is of order b, so the subtraction from 1 rounds it to 0 or leaves noise such as 1.48e-14 for Beta_I(2, 1e-300, 0.99). LnBeta_I then takes the log of that. In the mirrored case, a tiny a with small x, I is within its order of 1. The logarithm of the continued-fraction value gives 0 instead of a tiny negative number.

The fix is the first-order expansion I ≈ b·B_x(a, 0). I evaluate B_x(a, 0) as −ln y − ψ(a) − γ minus a binomial series in y = 1 − x. On this side a·y < 1, so the series converges in a few terms. For ψ(a) + γ I use the recurrence up to 20, then the asymptotic tail. I apply the expansion only when b·(ln²y + |ψ(a) + γ| + 1) ≤ 1e-16, so the dropped O(b) term stays below rounding. Otherwise I fall back to the existing path. For ln I, I use ln b + ln B, or log1p(−a·B) on the other side. Tests should check both functions against mpmath rows, including b = 5e-324 and x one ulp below 1, and confirm that no error is raised.